The mainframe simulator has no way to model a board's hardware voltage limit, the front-panel trimmer that caps how high any channel on that board can rise. Because of this, we can't exercise the server's handling of switch-on requests against that limit. The fault-injection control console needs a command that turns a board's limit down to a given number of volts for chosen mainframes. It should report an error when the slot holds no board with such a limit, or when the arguments are malformed.

runControlCommand splits the line into words. It rejects more than three words for every command except board-status, and more than four words for any command. Each command is a branch that walks the matched targets and calls a model setter. board-status is the only one that takes two arguments after M: a slot and a word. Its branch parses those and, for each mainframe, calls setBoardStatus. It names the first mainframe that has no matching board.

hv-limit fits the same shape: a slot followed by a volts value. I will exempt it from the three-word limit alongside board-status. The four-word ceiling still applies. Its branch accepts a slot in 0..65535 and volts in 0..100000 as whole numbers, and it requires exactly four words. Otherwise it returns "ERROR hv-limit needs a slot number and volts". For each target it calls the model's setVoltageLimit and reports the first mainframe whose slot has no board with a voltage limit. The usage string lists the new command so it shows up with the others. Probably the usual "OK hv-limit" reply comes from the shared success path after the branch.

The model side needs its own changes. build has to record the index of the board's HVMax parameter. setVoltageLimit has to set it under the mutex. stepChannel has to cap the target at HVMax, so a running channel settles at the limit. A test should check three things: "hv-limit CrateA 0 1000" answers OK, channels on that board then sit at the lowered limit after stepping, and the other boards keep their own limits.